With line tracing on, stepping into a function prints nothing when the step stops at the function's entry. The position found there is the function's frame record, not a line record, even though the function's first statement is at the same address. Tracing should echo that first source line so every stop shows where execution is.

At the moment, stepend prints a traced source line only when the stop position's kind is Line or Start. A function's first statement shares its address with the function's frame record, and the step stops on that frame record. So the kind test fails and the echo is skipped. Entering any function leaves a gap in the trace.

I don't want to change which record the step lands on, because the event checks and frame setup probably depend on it. Instead, when the position is some other kind, I'll look up info for its address and use the line record there, falling back to the start record. If neither exists I print nothing, as happens today. Line and Start positions stay on the existing path.

Separately, pushframe should give each frame a serial from an incrementing frameserial counter. That means Frame needs a serial field and Debugger needs the counter, declared in the header.

A test should step into a function and check that its first line is echoed exactly once. It should also check that positions with no line or start record still print nothing.